When a render with several jobs fails partway, for example because the disk fills up, a user's existing file can be lost. A later frame may already have replaced an older file of the same name before the failure. The cleanup then deletes that new frame, so the name ends up holding neither the new frame nor the old file. After a failed render, each output name should hold either its new frame, for a run starting at the first frame, or exactly what it held before. No temporary files should be left behind. The "kept N of M frames" message should stay accurate.

Today each render thread writes its frame to a temporary name and renames it into place as soon as it is done. It then notes the file in OutputFiles with its frame number. After a failure, KeepLeadingFrames finds the first frame number not written and unlinks every noted frame above it, so the kept frames form a run from frame 0. The comment on that erase claims that removing such a file loses nothing that was there before the run. That is wrong: the rename already replaced whatever the user had under that name, so unlinking leaves the name empty. The bookkeeping is sound. Doing the rename before we know the earlier frames succeeded is the mistake.

One option is to keep each old file aside and restore it on failure. That needs extra space, which is exactly what is short on a full disk, and it adds more cleanup paths. Instead I want frames to go into place strictly in order. A gate on the render request will hold a finished frame's rename until all lower frames are in place. Then nothing after a gap is ever renamed, and no removal step is needed. OutputFiles goes back to a plain list of paths. AddFile loses its frame argument, and KeepLeadingFrames and the algorithm include go away. The render code notes the placed frames, 0 up to the placed count, after the run, including when it fails.

In this test file, the table-driven test of KeepLeadingFrames has nothing left to test, and the vector include it used goes too. The guarantee needs an end-to-end check instead: a small tmpfs that fills up under several job counts, pre-seeded with old files. The check is that every name holds either its new frame or its exact old content, no temporary file is left, and the error line names the first missing frame with a matching kept count.